Several files each define their own private helper for finding the player's house. The copies disagree in subtle ways: some check that the house is in the table, some return the raw recorded value, and one falls back to the nobody slot. Replace them with shared queries whose names make each variant's meaning clear, so callers pick the one they mean and the copies cannot drift apart.

This house-panel file has a local PlayerHouse that returns 0 if gameHeader.playerPerson is not a valid person id. Otherwise it returns the person's house only when that house is above 0 and passes IsValidHouseId, and 0 if not. The strategy map file has the same logic with the conditions in a different order. The war and army files instead return persons[player].house unchecked once the player id is valid and above 0. The diplomacy file indexes through PersonOrNobody. Because all of these share one name, it is easy to swap one for another and change behaviour without noticing.

I am moving the checked form into the shared world queries as PlayerHouseInTable, built on HouseInTableOf, and calling it here for `own`. The other files keep their own semantics under different names, PlayerRecordedHouse and PlayerOrNobodyRecordedHouse. I am not forcing one variant on everyone, because that would change behaviour elsewhere. The relation lookup still needs `own` to be a real table slot, since it indexes houseRelations[own][house]. A test should check that a masterless player or an invalid house id gives no relation row.